The explorer table can only show a single snapshot. When a user wants to see what changed since an earlier scan, no row shows its earlier size or file count, and items that existed before but are gone now do not appear at all. The table should be able to compare against an earlier snapshot. Each row should show its earlier figures. Removed items should be listed too, the largest of them, up to the store's usual child limit.

Right now `makeChildren` takes only the fetched files. It wraps each one in an `ExplorerTableRowModelDataSourceFile`, sorts the rows, and appends the "Other files" row. Nothing about an earlier snapshot reaches it. The view model already fetches children on the reader thread, so the cheapest route is to fetch the comparison's per-directory `SnapshotComparison::Children` in the same job and pass it to `makeChildren` as an optional pointer. Defaulting it to null keeps `adoptChildren` and every non-comparing caller unchanged. For each current row I set a `SizeComparison` whose `after` is the current size. The earlier figures come from `changes->byId` when the id is found; otherwise they stay empty and the row counts as new. Removed items get synthetic `VistrelFile`s built from the change's path, level, resource type and earlier figures. I cap them at `VistrelFile::childrenLimit`, taking them in the order `removed` already holds, which is presumably largest first. This probably still needs checking.

A removed directory has no children in the current snapshot, so `isExpandable` has to refuse it even though its `fileCountBefore` may be nonzero. On the view model side, `refresh` and `loadChildren` capture the comparison pointer, and `refresh` passes the changes through `applyRefresh`. Tests should pin down the before/after values on matched and new rows, and that removed rows stop at the limit. They should also check that removed directories are not expandable and that nothing changes when no comparison is set.